Some BMP files with RLE compression have an encoded run that goes past the end of its row. Today the reader rejects the whole file as corrupt, and the user sees only an error, even though other viewers show these pictures with the overlong run cut off at the row's edge. The reader should display such a picture the same way, with nothing written outside the picture. The page should be marked as damaged so the user can tell something was wrong. Literal blocks and deltas that overrun should still fail as before.

In RleLesen, an encoded run with count a > 0 first checks whether x + a exceeds the width w. If it does, it returns beschaedigt(), so the whole load fails. Literal blocks and deltas have their own bounds checks and give up the same way. The counters are 64-bit, so no number of runs can wrap them. The only problem is that this one case is treated as fatal when other readers are lenient about it.

I clamp the run instead of failing. When x + a > w, I set a to w - x and note that the picture was cut. The memset for RLE8 and the nibble fill for RLE4 then stay inside the row, and nothing past the row is touched. That means a can no longer be const, while b still is. Literal blocks and deltas keep their hard failures. A literal overrun also consumes data bytes, so cutting it short would throw off how the rest of the stream is read. A bad delta points somewhere undefined. Neither has an obvious fallback the way a run does.

To report the damage without treating it as an error, RleLesen takes a bool& abgeschnitten, and PixelLesen passes seite.beschaedigt into it. The flag should only ever be set to true here, never cleared, so any earlier damage note on the page survives. A test should cover an RLE8 and an RLE4 file whose run overshoots the row. It should check that the file loads, that the row is filled up to the edge, that the next row is intact, and that beschaedigt is set. A literal overrun should still produce the error.